Number fields on the header, symmetry, structure and parameter lines of the data file are not checked as whole numbers. A field like "12abc", or a decimal where an integer belongs, should make the reader refuse the line rather than take part of it.

Each handler scans its line with the field scanner. Fields the line does not hold keep their values, and a line with fewer fields than its minimum, the tag counted, is refused. The only check on the numbers themselves is probably whatever the local conversion does. The includes of charconv, cerrno and type_traits suggest a templated from_chars or strtol-style helper in this file. That helper likely accepts a valid prefix and ignores the rest. I want one rule instead: every number field must convert whole and be of its kind, and if it doesn't, the line is refused the same way a short line is. The conversion moves into the scanner rather than being patched per handler, so I drop the local helper and its includes. I add string and utility for the field handling and moving results out.

Cases to pin down in tests: trailing junk after digits, an empty field, a decimal or exponent in an integer field, a sign, and values out of range for the target type. Absent optional fields must still keep their earlier values. The short-line rule must behave as before. Callers that relied on lenient parsing of existing data files still need a look.